Decoding a GIF from a path opens whatever sits there. A FIFO or other non-regular file can block the open or the read and hang the caller. GIF decoding should behave like the other file readers and treat anything but a regular file as unreadable.

Today DecodeGifFile hands the path straight to DGifOpenFileName, so giflib opens it itself and never checks what kind of file it is. Other readers (BMP decoding, image loading, INF copying, INI reading) are moving to the shared helper in posix regular_file, which only opens regular files. The GIF path should use it too. The cause is the same: a plain open of a FIFO can block, and so can a later read. For GIF I can't read the whole file into memory and use a memory callback without more plumbing. Instead I open a descriptor with OpenRegularFile and pass it to DGifOpenFileHandle.

The subtle part is ownership. I release the UniqueFd when handing it over, because giflib takes the descriptor and closes it even when the open fails. Keeping it would close it twice. A comment should say this. Tests should check that a FIFO or directory path yields nullopt promptly without hanging, that a valid GIF still decodes, and that a damaged tail still keeps the earlier frames.